The data grid gives screen readers and other assistive tools nothing useful. They cannot read the text of the current cell, and they hear nothing when the current cell changes. Users who rely on such tools cannot follow where they are in the grid. When a column has no title, the header should also show the field's display label before falling back to the field name.

Today TDBGrid paints cells from CellsToPaint and tells assistive tools nothing about them. I want an accessible interface, installed from the constructor, that can ask the grid for the current cell's text. So I am adding a const, noexcept CurrentCellText. It binds fields and returns "" when there is no dataset, no records, an out-of-range selectedColumn_ or a missing field. Any exception is swallowed, because accessibility queries arrive from outside the normal error-reporting path and must never throw. While here, the title fallback in CellsToPaint also needs changing: an empty column title should use the field's DisplayLabel before fieldName.

For announcements, I hook into paintEvent instead of every navigation path. The painted TGridCells already hold the active row's texts. NotifyCurrentCell picks activeRow and selectedColumn_ from them and sends a QAccessibleValueChangeEvent only when QAccessible is active and the text differs from announced_, the member I am adding to remember the last text sent. This avoids duplicate events on repaints. A known limit is that moving between cells with identical text stays silent. Tests should pin the empty-string cases, the title fallback order, and that an unchanged cell produces no second event. CellsToPaint also needs to return early when count <= 0, so that it skips the active-record guard when there are no rows.